Two problems with the final summary sheet. First, a supplier's record whose twelve amounts only add up to zero vanishes from both sheet models and from the semicolon file. Bases can be negative, so such a record can carry real tax: for example 72,00 to complement at 18 %. Dropping it loses that tax from the totals and the balance. Only records where every amount is zero should be left out. Second, the model 02 sheet by supplier has no table rules (frame and column borders) and should have them on every page.

Today `ResumoZerado` adds up the twelve values from `LinhasDoResumo` and reports the record as empty when the sum equals zero. That test only works if every amount is non-negative, and bases are not. A record at 18 % with lines 1 to 4 at -318,00 and line 6 at 82,00 gives 400,00 to complement and 72,00 of tax. Its amounts still sum to zero, so it is treated as empty and skipped on the sheets and in the file. Its 72,00 is then missing from "Totais" and from the balance.

The fix is to ask the question that is actually meant: is each amount zero? I'll loop and return false on the first non-zero value. A sum of absolute values would also work, but it hides the intent and does extra arithmetic for no gain. The header comment needs to say plainly that a record whose amounts only add up to zero is not empty. The existing file test describes its skipped record as "zero-sum", so I'll reword that to "all-zero" to keep the terms consistent.

The new test should cover three records of two suppliers:
- A at 18 % with the negative bases.
- B at 7 % with 100,00 to reimburse, 7,00 of tax.
- B at 4 % with twelve zeros.

First I pin the records built by `Monta`. Then I check each output:
- On model 01, A's page shows "1 - Alfa", "18,00%" and "-318,00". "72,00" appears three times: the column, "Totais" and the balance. "4,00%" never appears. The summary page shows 65,00, which is 72,00 less 7,00.
- On model 02, "72,00" appears on the line and in "Soma Geral", and 65,00 appears once.
- The file gets two lines. A's line is checked byte for byte in its padded fields, no ";4,00;" appears, and "TOTAL DO 12" carries 65,00.

For model 02, the page header currently draws only one horizontal rule at 1495, starting at `kMargem`. The footer draws one rule at its top. There are no uprights, so the numbers float without columns.

I could draw vertical segments inside each detail row, but that leaves the headings unruled and leaves gaps on short pages. A form band drawn once per page from the header's top can draw the whole frame:
- A top rule.
- A rule under the group headings.
- A bottom rule under "Soma Geral".
- Full-height uprights at the left edge, after the supplier, after the rate, and at the group boundaries `ColunaX(0)`, `ColunaX(5)`, `ColunaX(8)` and `ColunaX(12)`.
- Shorter uprights for the inner columns of each group, starting under the group headings.

The left edge sits a little before the supplier names, so the header and footer horizontal rules should start there too. Otherwise they will not meet the frame. I'll pull the page geometry (header top, header and footer heights) into named constants so the form band and the settings agree, and set `form_top` to the header top. I still need to confirm that the report layer paints the form band on every page and places it from `form_top`.

To test the rules I'll write 40 records into a resumo, enough for two pages of model 02. On each page I collect the vertical lines that start above the headings' rule (1745) and reach at least the bottom of the "Soma Geral" row (7288). Sorted, their x positions must equal the expected list of fifteen positions, from 210 to 11280. That covers the frame plus every full-height and inner column border. I'll also check that no text became illegible, and write a PDF for a visual look.